Recovery through the chip's boot loader treats the i.MX chips as a special case. The engine calls a fixed i.MX fingerprint routine that picks the RAM loader, sends it over SDP and reads the identifier all in one step. The SDP code sits with the updater rather than with the recovery code. A BIRD file given on the command line is opened for the loader and again for the firmware. I want the i.MX rescue to be one chip family that the engine probes in turn, like LPC. The SDP pieces should be reusable outside the updater, and a given BIRD file should be read once. The "Rescue stopped at …" lines must stay word for word.

Today `_get_fingerprint_imx` does everything for an i.MX rescue in one boolean function. It opens the store, chooses the loader's BIRD file (the one given, else LATEST_DOWNLOAD from the store, else a fetch from the update server) and calls `_transfer_recovery_loader`. That function builds a HID or serial SDP carrier, writes each loader block at its big-endian load address and jumps to the start address. Finally `_imx_loader_read_identifier` reads the four UEI words through `SystemClass`. This file also defines the stop-line helper `_recovery_stop` and the "next step" texts, and the `Fingerprint` struct lives in Updater.h. So any other family that wants the same message format has to reach into i.MX code.

The cause is that there is no seam between the engine and a chip family. I am making an `ImxFamily` that implements `RecoveryFamily`. `Kind` returns 1, which keeps `ChipKind()` meaning what Updater.h says. `NextWhenUnchanged` is the loader-running text. `Probe` returns Found or Failed and never Absent, because a chip that answers has already received the loader by then. `Recover` hands the firmware to the running loader. I am splitting the choice of BIRD file into `_imx_load_loader_bird`. That step needs the updater and the target and nothing from SDP. The SDP work itself moves behind `ImxRescue_SendLoader`, `ImxRescue_LoaderStart` and `ImxRescue_RomMayBeAbsent` in recovery/imx, next to the SDP loader classes. The stop line becomes `Recovery_StopLine` in recovery/RecoveryStop.h. I keep `_transfer_recovery_loader`, `_recovery_loader_start` and the boolean `_recover_firmware_imx` as thin wrappers, because the header still declares them and callers probably rely on them.

I could have kept `_get_fingerprint_imx` and had the engine call it through a function pointer. But then the loaded BIRD file would still be thrown away. Holding it in a member of the family lets `TakeProbedBird` hand it to the engine when a file was given, since that file holds the firmware too. `TakeProbedBird` also clears the member, so a second call returns false. The internal steps now return `aErr` instead of bool, and they still fill `stop`. I return aErrNotFound for a loader that never appears and when the store cannot be opened, the fetch fails or there is no loader image, aErrParam for a BIRD file with the default serial, aErrRead when the file cannot be read, and the device error otherwise. The engine can then tell these cases apart without parsing the text.

Edge cases: serial 0 still maps to DEADDEAD, now in `Probe`, before the loader choice sees it. The "no recovery loader image" case used to throw a `runtime_error` inside the try block. I am checking for it up front instead, with the same message in the same "RAM loader file" stop line, so `<stdexcept>` goes and `<exception>` comes in for the `BirdFile` constructor's throws. The decision that a silent ROM may not be there at all now comes from `ImxRescue_RomMayBeAbsent(why, port)`. It must keep the old rule: the status-request text, or the carrier-open failure, selects `kRecoveryNextNoBootLoader`, and any other transfer failure selects `kImxNextRom`.

Other changes follow from this. The header loses the constants, `_recovery_stop` and `_get_fingerprint_imx`. Updater.h includes recovery/Fingerprint.h. The simulator tests include the SDP classes from recovery/imx. The LPC file and Updater_recovery.cpp probably still call `_recovery_stop` and the old next-step names, and they still need a look so that they switch to the new names and probe the families in turn. `RecoveryFamily_Imx` has to be declared in RecoveryFamily.h.

Tests should pin down that every stop line reads exactly as before, for each phase. After an i.MX probe `ChipKind()` should be 1. A ROM that stays silent, or a carrier that cannot be opened, should give the no-boot-loader advice, and a mid-data failure should give the ROM advice. With a BIRD file given, the rescue should load it once and write firmware from it. A BIRD file with no serial number should stop before anything is sent.